On 32-bit Windows, the build that actually talks to real ASPI for Win32 managers, two things are left unchecked. The compile-time layout checks cover only the dedicated 32-bit instantiation of the execute-command block. They never cover the block the program really hands to the manager. The two manager entry points also carry no calling convention. If the build's default convention ever differs from the one ASPI for Win32 uses, calls would quietly corrupt the stack. The 32-bit Windows build should refuse to compile unless both the layout and the calling convention match.

Today the header checks the classic offsets of the execute-command block with a run of static_asserts on `ExecScsiCmd32`. That covers status at 1, the buffer pointer at 16, the post-procedure at 24, the CDB at 48, the sense area at 64, and the sense key, ASC and ASCQ at 66, 76 and 77. Those asserts run on every target, which is right, because the 32-bit instantiation must keep the classic layout everywhere. But the program passes an `ExecScsiCmd` to the manager, not an `ExecScsiCmd32`. Where pointers are 32 bits wide, that block itself has to be byte-for-byte classic, and nothing checks it. A stray field or padding change in the general template would break 32-bit Windows without any compile error.

I don't want to copy the assert list a second time for the second type. Instead I fold the offsets into one constexpr template predicate, `HasClassicLayout<Block>`, so the numbers live in one place. I assert it for `ExecScsiCmd32` unconditionally and for `ExecScsiCmd` under `sizeof(void*) != 4 ||`. I use that condition inside the assert rather than an `#if` on a platform macro. That ties the check to the property that matters, pointer width, and keeps the expression compiled on every target. On 64-bit targets the short-circuit means the false result for the wide block is never asserted. Instantiating the predicate there is harmless as long as the block stays standard-layout so that `offsetof` is well-defined, and I believe it is. I'll move the comment about the sense bytes into the predicate and update the header's opening comment to say where the block itself is checked.

The second gap is the calling convention. `GetSupportInfoFn` and `SendCommandFn` are plain function pointer types. The exported `GetASPI32SupportInfo` and `SendASPI32Command` are declared with no convention either, so they silently take whatever the compiler defaults to. ASPI for Win32 uses the C convention, with the caller popping the arguments, on 32-bit Windows. That is the usual default, but a build switch like a stdcall default would produce pointers that disagree with the DLL. `SendASPI32Command` takes an argument, so that disagreement leaves the stack unbalanced after every call. I'll add a macro that expands to `__cdecl` only when `_WIN32` is defined and `_WIN64` is not, and to nothing elsewhere. I apply it to both pointer types and both `extern "C"` declarations. Leaving it empty off 32-bit Windows keeps other compilers from seeing a keyword they may not accept.

Because the declarations now carry the convention, any manager library in the project that defines these functions has to agree with them. Under the default C convention the definitions should still match, but I still need to check that they don't spell out a different convention. Callers that cast the result of a by-name lookup to these pointer types probably need no change, because they go through the aliases.

Alongside this, `UsesSystemDirectory` moves out of the anonymous namespace in the transport code and gets a declaration, so the version rule can be exercised directly. It is true only when `windows_numbers` is set, the major version is 4 and the minor is 0, 10 or 90. Its behaviour stays the same.

The layout and convention checks are compile-time, so the real test is that a 32-bit Windows build still compiles and that 64-bit builds are unaffected. For the now-reachable version rule, a test should pin down a few cases. Versions 4.0, 4.10 and 4.90 give true. A neighbour such as 4.1, or major 5 with minor 0, gives false. With `windows_numbers` unset, 4.0 still gives false.